When a fixture's test program dies partway through a run, for example by being killed while it waits for the operator, the panel shows ERROR, but the run leaves no record. Nothing lands in the results folder or in the PC's records. The run is therefore missing from the counters and cannot be found in the station history. A run that started should always be kept, marked as a station loss (ERROR, failure code run.error), with its steps recorded as far as they got. That way losses are counted and traceable, just like runs that ended normally.

Today, when the test program ends without a run_end, FixtureModel::ended fills in the panel state. The reason reads "The test program ended without a result (it was killed)" or gives an exit status, or, in the aborted case, the message ends "…no record was written". The step under way becomes ERROR and the later steps NOT_RUN. That is as far as it goes. No failure code is set, and nobody writes a record, because writing one has always been the program's own job. The effect is that the run simply disappears from the counters and the history, even though the operator watched it start.

I want the station to write that record itself, and only for runs that actually started. A non-empty runId is the marker for that. FixtureModel gets failureCode "run.error" when it has a runId. The runner, which probably already holds a trail of the run's events, emits recordLost with a built record. StationTab handles that signal and writes the record "as a run's own": the file goes into the default results folder first, then into the database, and if the store fails, KeepForLater marks it for the next run to pick up. I could have added a separate loss log, but reusing the normal record path means the counters, the history search and openRecord all work with no extra code. The startRun settings also need the recipe's product, so the record can carry it.

There are a few edge cases. The program may have stored its own record in the database before dying, even if its file is gone. So I load by runId first and do nothing when a non-empty record is already there. The write happens on the records worker, and by the time the reply comes back the fixture may have been rebuilt. So I check that the runner at that index is still the same one. recordKept ignores a stale runId or an already-set recordPath. If the write fails, the reason gets "; the station could not keep its record: " followed by the error. The aborted-and-killed message loses its "no record was written" clause, because that is no longer true.

The test should start a run on fixture 1 and wait for the prompt. Then it finds the runner's QProcess, SIGKILLs it, and checks that the station goes idle. The banner should read ERROR, and the reason should start with "run.error" and then the program-ended text. Once recordPath fills in, the record should have the same run_id, outcome ERROR, failure_code run.error, and a failure_reason beginning "the test program ended without a result: it was killed". The step outcomes should read PASS ×4, ERROR, NOT_RUN ×4, and the pack uid should be 24 characters long.

Finally, the test should check that the counters show "1 run   PASS 0   FAIL 0   station losses: ERROR 1". It should also check that a station search for the barcode returns exactly this runId. Doing this needs QJsonArray, QProcess and csignal.